`vvhost new` can write a project that no later command can open. It checks only that the duration times the time scale fits in 32 bits. It does not check the layer image's size, and it misses that the rounded-up last frame can overflow. A file nested very deeply in JSON can crash any command that loads it, when it should be refused with a message. Writing to a folder that does not exist reports a temporary file's name rather than the real problem. Every project that is made or read should keep to the same limits, and each failure should say plainly what is wrong.

Today `ReadProject` checks the duration inline. It requires the duration to be above 0, the duration times the time scale to stay within 2147483647, and `FrameCount()` times `frameDuration` to stay within `INT32_MAX`. That last test exists because whole frames can round up past the duration. The `new` command has its own, weaker copy of the second test. It ignores the rounding, and it never asks whether a layer taken from `--layer` is wider or taller than `kMaxLayerSide`. So `new` can save something `LoadProject` then rejects. The two checks have drifted because they are written twice.

I want one function, `WithinProjectLimits`, declared in the header beside `LoadProject`. It covers both layer sides (1 to `kMaxLayerSide`) and the duration rules, and it returns a reason naming the actual size, or describing the time limit. `ReadProject` calls it where the inline test stood and keeps its existing "duration" failure message. `new` calls it after the size, layer and colour are settled and before anything is written, and drops its old one-line check. I need to confirm that `ReadProject` has already read and checked the layer size before that point, because the message there speaks only of the duration.

While moving the test I tighten it. Writing `!(p.duration > 0)` also refuses NaN. A `frameDuration` below 1 is refused outright, because `FrameCount` divides by it.

Deep nesting is the second problem. The parser copes with it, but the library probably copies and dumps values recursively, so input like a hundred thousand brackets could exhaust the stack later. I could write a pre-scan that counts brackets outside strings, but that duplicates the tokenizer and risks getting string escapes wrong. Instead I pass a `parser_callback_t` that records the largest depth it reports and always returns true, so the parsed value is unchanged. After the parse I refuse anything deeper than `kMaxJsonDepth`, 256, which no real project approaches. That needs `<algorithm>` for `std::max`. Invalid JSON is still reported first, with the same message as now.

In `WriteFileAtomically`, a missing parent folder currently surfaces as "cannot write" plus the `.tmp-vvhost` path. That is confusing, because the user never named that file. Before making the temporary file I check `parent_path()` with `is_directory`. If the folder is missing, the error says "there is no folder" and names it. When the temporary file cannot be opened for any other reason, the message leads with the shown target and mentions the temporary copy in parentheses.

Tests should pin these behaviours down. `new` with a 30001×1 layer fails with exit code 1 and mentions "30001x1". `new` with a time scale whose frames leave 32 bits after rounding mentions "duration". `new` into a nonexistent folder mentions "there is no folder". In none of these cases is the project file left behind. For nesting, a project with a deeply nested "notes" member makes `set` exit 1 with "nests deeper than 256 levels", and the file's bytes stay untouched.